When the world view is zoomed, the robot can end up right at the edge of the visible pane. Sometimes it disappears entirely after a zoom by key or menu. A world smaller than the pane sits in a corner instead of the middle. The status bar also has no way to show the current zoom.

Zooming should keep the robot comfortably visible, with room around it. A small world should be centred in the pane, and the zoom percentage should be reported whenever the scale changes, including when the view is fitted to the pane. Pupils should not lose sight of the robot or have to hunt for it.

Today KeepRobotInSight only checks whether the robot's rectangle lies inside the seen rectangle (scroll values plus viewport size), so the robot can sit flush against the edge. SetScale keeps the anchor point using a single ShownOrigin computed before updateScrollRanges_ runs. Once a small world is centred, that origin moves when the scale changes, so I have to take the in-view offset first and add the origin after the ranges are updated. The scroll bars also appear a moment after the content resizes, which makes the current viewport size unreliable. I'll work out the viewport as it will be from maximumViewportSize minus the scroll-bar size hints (ViewportSize). Before checking, I'll flush the pending MetaCall events on the pane.

The sight rectangle should add up to two robot sizes on each side. The margin is capped at half of what the pane has left over and clipped to the scrolled area, so a small pane or the world's border does not force impossible scrolling. Wheel zooms keep the user's anchor. Zooms by key or menu then call KeepRobotInSight. LayOut records the shown size and whether a world is shown, so the layout can be redone on resize. A ScaleChanged signal in percent, emitted from both SetScale and Refit, feeds the status bar. Tests should assert that the robot and its clipped margin are inside the seen area after stepping and zooming.